Scripts that keep a `saved` table across a reload need a last chance to put values into it just before it is written out. The shipped wrap should call a script's global `saving()` function once, before the table is written, so whatever it puts in `saved` is there after the reload. The test for the shipped wrap should check this.

The wrap test writes a stage script that defines `restored(s)`. It sets up a `saved` table, closes Lua and starts it again. Then it checks that `restored` ran once and that the values come back: quoted strings with a zero byte, 2^53 + 1e10, boolean flags and so on. Nothing checks that a script can add to `saved` at save time. Scripts that only write into `saved` at that moment need `saving()` to run before the table is written, or their values are lost. The wrap probably needs a matching change, and I still need to look at how it writes the table on close.

In the same stage script I define `saving()`. It increments `saved.filled_when_saving` from nil, so the value counts how many times it ran. After the reload, `saved.filled_when_saving` must be "1". That proves the hook ran before the write and ran exactly once, not also during start-up. A hook that ran after the write, or not at all, would leave the field nil. The existing checks on `restored_calls` and on the round-tripped values stay as they are, so the new hook must not disturb them.